When a mail notification fails, the error shown is too coarse and sometimes misleading. Several common libcurl failures fall through to a generic text: an authentication error, access refused by the server, a proxy that cannot be found, a certificate problem. When the server rejects a mailbox or message with a 55x reply, we show whatever libcurl made of it instead of saying plainly that the server refused the letter. The queue also cannot tell which failures are permanent. Some failures will never succeed on retry, and a refused login fails every message, not just this one. Server text must stay free of the password and of stray control characters.

Right now the SMTP completion handler builds its text as Prefix plus curlText(outcome.code). It appends the SMTP code when that code is 400 or higher, then appends the server's detail with the literal password replaced by asterisks. The result is always a plain NotifyResult::failure(text). curlText lacks cases for CURLE_AUTH_ERROR, CURLE_REMOTE_ACCESS_DENIED, CURLE_COULDNT_RESOLVE_PROXY and CURLE_SSL_CERTPROBLEM, so those show the fallback wording. CURLE_AUTH_ERROR should share the login-refused text. The other three each get a short phrase of their own.

For 550 to 554 I replace the curl wording with "сервер отказался принять письмо". libcurl maps these replies to various codes, and the curl phrase often blames the wrong thing. The reply code itself is still appended in parentheses. Permanence is narrower than that range. I flag only 550, 553 and 554 through the second argument of failure(), because those say this message will never be accepted. I leave 551 and 552 as ordinary failures: 552 can be a temporary storage limit, and 551 is a forwarding hint. I set refusedLogin separately for CURLE_LOGIN_DENIED and CURLE_AUTH_ERROR, since a bad login refuses every message alike. The Telegram client takes the same approach with 400 versus 401/403, so the queue probably handles both channels uniformly. I'll need to check how the queue consumes these fields.

For the detail, a plain replace misses the password when the server echoes it in another letter case or percent-encoded, and it lets bidi marks and control characters through. I route it through core::ServerText::shown with the password, as Telegram now does for its token, and keep the 200-character cut. Tests should cover a 550 reply (refused text, permanent flag), a 552 reply (not permanent), and an auth error (refusedLogin set). They should also cover a detail echoing the password in capitals and percent-encoded, which must come out masked.